When the text-distance command gets an argument that is not valid UTF-8, for example a Latin-1 "été" typed in a Windows-1252 terminal, each such byte is scored as "?". That byte should instead be taken as Windows-1252 already, so "\xE9t\xE9" matches "été" fully.

Today Utf8ToAnsi hands every argument to the iconv conversion from UTF-8 to WINDOWS-1252. A lone 0xE9 is not valid UTF-8, so it probably ends up as "?". The score of "\xE9t\xE9" against "été" then drops to the one matching "t" instead of 100. I want a strict well-formedness check to run first. It must reject bad lead bytes, missing or truncated continuations, overlong forms, surrogates and anything beyond U+10FFFF. If the check fails, the text passes through unchanged. Lowering the conversion to a lossy iconv mode would not do it, because it cannot tell a real Windows-1252 byte from a foreign character. The check covers the whole string, so one stray byte anywhere makes the entire argument count as Windows-1252.

Alongside this, I reword the TSubcommand comment, saying arguments arrive raw and each subcommand converts its own texts, and the header note about the conversions, saying a text that is not valid UTF-8 passes unchanged. The tests pin down two results. "\xE9t\xE9" against UTF-8 "été" scores "100". Against "?t?" it scores "33.3333333333333", which shows the bytes are no longer turned into "?".